The Tables To Tables wizard's summary page gives no way to see or change how many tables are converted at the same time. The only source for that count is config.ini, or a number already written into a session file. I'd like a "Tables at once" field on that page, and only on that page. It should show the session's own count if it has one and config.ini's count otherwise. A session that never had its own count should pick one up only when the user picks a different number. That way a session file opened and left alone keeps its contents.

Right now TConvertMiscView wraps two controls, errorsToAllow and logFile, plus an optional browse button. TConvertMiscController copies ErrorsToAllow and LogFile between those controls and TConvertMiscOptions. TConvertMiscOptions already carries an optional ParallelItems, but no view shows it. So a user can only set the parallel count by editing config.ini or the saved session by hand. Only Tables To Tables runs several tables at once. The preview summary page shares this view and controller, so it must not gain the field.

My plan is to pass the view a second number control as a nullable pointer, the same way browse is passed already, and to add HasParallelItems. The Tables To Tables page builds a spin box and the package binds it as optional. The other pages pass none, and the controller skips the field on those pages. I'm avoiding a subclassed view and controller because it would duplicate the log-file logic for a single field.

The tricky part is ViewToModel. If it simply wrote back whatever the spin box shows, every session would end up with config.ini's value stored. A file with no key, opened and saved again, would then differ from the original, and later config.ini changes would stop reaching it. So ModelToView shows SessionParallelItems, which I expect to return the session's count or else config.ini's. ViewToModel writes the field back only when the session already has its own count, or when the shown value differs from that fallback. One consequence is that a session with a stored count keeps storing it even when the user sets it equal to config.ini's. That seems right to me, because the user picked it on purpose.

For the test I'll pin config.ini to 3 with a ScopedSetting and run six cases. Unset and untouched stays unset. Unset with 5 typed stores 5. Unset with 3 typed stays unset. Stored 2 shows 2 and keeps 2. Stored 2 with 3 typed stores 3, even though 3 matches config. Stored 16 with 1 typed stores 1. I'll also build a view with no field and check that a stored 7 survives a full round trip. The end-to-end test should confirm that only the saved .ula session's summary has the spin box and that it reads 4.